Some lines in the test sources run past the project's line-length limit. One example is the loop header in the YUY2 conversion test that iterates over the portable and SSE2 converters. They should be rewrapped to fit, so that the formatter stays quiet and the code reads without horizontal scrolling. Behaviour must not change.

In the YUY2 test WritesEveryColumnAndOnlyWholeRowPairs, the range-for over the name/converter pairs puts the structured binding and the whole initializer list of two std::pair entries on one line. That line is far longer than the rest of the file. It is a purely cosmetic problem. The loop already runs both yuy2::ConvertPortable and yuy2::ConvertSse2 at offsets 0 and -20. Here I break after the colon and indent the braced list as a continuation. I keep the list inline rather than pulling it into a named array, because that would change more than the layout.

The same cleanup belongs in other test files: the Texture lambda, the long EncodeOptions designated initializer and the name string in the motion-range sync test. That test's comment also gets corrected to say the pan runs to the left and reaches 700 samples a picture, which matches kSpeeds. Nothing new needs testing. The existing tests should pass unchanged, since the tokens stay the same.